The client zone and the contact (interlocuteur) zone each contain their own copy of the logic that switches a zone into and out of editing mode. That logic toggles the Create, Modify, Delete, Validate and Cancel buttons, locks the list, enables or disables the input fields, paints them white or pale yellow, sets the default button and takes or releases the form lock. The two copies can drift apart. I want both zones to behave exactly as they do today, with that behaviour defined in one place that other zones can reuse.

Today ZoneClient::SaisieEnCours does the whole job inline. Validate and Cancel are visible only while editing, and Create, Modify and Delete only while not editing. VsfListeClients is disabled during editing. Every line edit from champs() and ui.Commentaire follows the flag for enabled state and background. The background colour is set on ui.Nom first and then copied to the others through fond(). Validate or Create becomes the default button. Finally f.verrou() is taken or released. ZoneInterlocuteur::SaisieEnCoursInterlocuteur repeats this sequence step for step. It has one extra category: checkbox-like controls such as optContactPrincipal, Technique and Financier are enabled but never repainted.

I'm putting the sequence into a shared helper, SaisieEnCoursZone, in a new controleszone module. It takes the form, a bundle of controls and the flag. The bundle holds the five buttons in a fixed order, the list, the widgets that get enabled and painted, and the widgets that only get enabled. I chose this over a base class for the zones, because the zones already differ in their ui types and button names. A plain aggregate keeps each call site declarative.

For the client, champs() returns QLineEdit* values, so I convert them to a QList<QWidget*> and append Commentaire. Its enable-only group is empty. ui.Nom must be in that list, because it was the colour reference before. The helper will probably paint every field directly with the colour for the flag. The includes for ecran.h and fond.h should then no longer be needed here, though the helper itself will need them. A test should toggle the flag both ways. It should check button visibility, list enablement, field colours, that enable-only widgets are never repainted, the default button, and that the lock ends up balanced.